Several window end-to-end tests each keep their own private copy of the same small helper that reads a text box's contents back as raw bytes. So do a few other byte and socket helpers. The copies should be collapsed into one shared helper that every test uses, so that the copies cannot drift apart as new window tests are written.

Today CE2eWindow carries its own RecvBoxBytes(), a const member. It calls GetData on RecvBox(). If the result is not positive it returns an empty array. Otherwise it wraps the first result bytes in a QByteArray. OfferAndExpectInRecvBox uses it twice: once in the qWaitFor predicate and once in the QCOMPARE of hex renderings. The network test file had a near-identical anonymous BoxBytes(const CEditEx*), and the shared sandbox header now gains an inline BoxBytes with the same positive-result rule.

I drop the member and call BoxBytes(RecvBox()) at both sites, instead of keeping a thin wrapper. A wrapper would only preserve a name nobody else needs. The behaviour stays the same, including the empty result when GetData yields zero or a negative value. I still need to check that the member's declaration in the class header goes too. I also need to check that this file already reaches the shared header, so that BoxBytes is visible. The existing receive-box comparison in these tests already pins the behaviour, so no new test is needed.